The ext4 disk images we build take their block size and inode count from whatever mke2fs.conf the host has. So how many files and how much data a given tree can hold changes from machine to machine, and we can't tell before copying a tree in whether it will fit. Images should get a fixed block size and an inode count that depends only on the requested capacity.

Right now `build` runs mkfs.ext4 with only `-q -F -d tree destination`. Block size and inode ratio therefore come from the host's mke2fs.conf, and it may also choose different settings for small filesystems. The result is that the number of inodes, and so the number of files a tree may contain, is unknown until mkfs has already run. I want both values pinned in the builder. I'll pass `-b` with a fixed 4096-byte block size and `-N` with an explicit inode count. I'm choosing `-N` rather than `-i` with a bytes-per-inode ratio because it exposes the count as a number. Other code can call `inodeCount(capacityBytes)` to check a tree against the limit before it is copied in.

The count is capacity divided by 16384, with a floor of 64. Without the floor, very small disks would get almost no inodes, and ext4 reserves its first inodes, up to lost+found, for itself. mkfs.ext4 rounds the count up to fill its block groups, so the header should call the value a minimum. Callers that compare tree sizes against the limit will probably need updating to use it. Tests should check the floor for small capacities, plain division for large ones, and the exact arguments passed to the mkfs executable.